A trade file line whose trade number is 0 or negative is loaded like any other trade today. The booking reads 0 as a trade without a number and -1 as its own reversal. A line numbered -1 therefore moves the position back with no history row and takes its charge back, and it does this again at every load. Such lines should book nothing at any load. Each should be logged, and at the end the user should get one message naming them. The lines after them should load as usual.

In the header trade file loader, readTrade takes the trade number from the id column through tradeNumber. It refuses the line only when the text is not numeric, with a "TradeNo not Numeric" message box. Any numeric value, including 0 and -1, goes on to the booking. The booking treats those values as its own codes, so a file can trigger a reversal or an unnumbered trade without anyone noticing.

I'll reject any trade number that is not above 0 right after the numeric check, using the shared isExchangeTradeNumber predicate, and return false so the line is skipped. A message box per line would flood the user when a file holds many such lines. Instead I'll keep a RefusedTradeNumbers collector on Run. It is built from ctx, errorName and the file. Each refused line is added with its line number as the sort key, "line N" as the place, and the trimmed id text as written. The collector logs each entry when it is met, and run() calls tell() at its end to show one summary. The derivatives loader and the SQL trade load get the same treatment, and LoadedTradeBooking::book itself also refuses such numbers, so no path reaches the booking with one.

Edge cases: 0 and negative numbers are both refused, while positive numbers load as before. Lines after a refused one must still load. Nothing is booked on a second load of the same file, and the line is named again. A test should load a file holding lines numbered 0 and -1 among valid ones. It should check that positions equal history, that nothing is booked for the bad lines, and that the message names them, and then repeat the load to see the same result.